pavsim has no help or version output today. `pavsim --help`, `pavsim -h` and `pavsim --version` should print usage or the version, exit 0, and leave the project folder alone: no progress file, no lock and no temporary files.

When a write is refused because of a file-size limit, both pavsim and tervon should report a normal file error and stop cleanly rather than dying. pavsim should end with status 2, leave its progress file marked as failed, and leave no half-written thermal file. The command-line tests should pin all of this down.

Today `run` builds one shell line. It changes into the project folder, sets `PAVSIM_DRIVE_C` and `PROJ`, runs the program with its arguments, merges stderr into stdout and reads from /dev/null. Each `Case` in `StatusesAndMessages` has a setup step, an expected status, and text the output must hold or lack. Nothing can change the environment the child runs in, and nothing checks files after the run. The new cases need both, because their claims are about resource limits and about what is left on disk.

For the limit I let `run` take an extra shell fragment, empty by default, and put it in front of the `cd`. Then "ulimit -f 100; " applies to that one shell and the program it starts. The other route the code offers is the setup lambda, but setup runs inside the test process. A limit set there would also bind the test binary and every later case, and could break the test's own file writes. Keeping the limit in the child's shell keeps it contained. Existing callers of `run` stay as they are because of the default.

For the file checks I give `Case` two trailing members, `shell` and `after`, with defaults. The existing aggregate initialisers then still compile without edits. The loop passes `c.shell` to `run` and calls `c.after(project)` when it is set. `after` is a `std::function`, so I need to check that `<functional>` is included.

The help and version cases use `engine_input` as setup on purpose. With a real engine input present, a run that ignored the flag would start working and create files. The `untouched` check then looks for progress.tmp, .drn, tmp/pavsim.lock and tmp/thermal.tmp. For `--help` I require the usage line, the mention of "progress.tmp" in the working folder, the `PAVSIM_DRIVE_X` variable, the one-run-per-folder note and the exit-status note about signals. This pins the text people rely on. `-h` only needs the usage line, and `--version` must print "pavsim 1.0".

The limited pavsim case expects status 2 and a "File error: cannot write" message naming tmp\thermal.tmp.part and ending in "File too large". Afterwards progress.tmp must hold exactly "  -2\n" and the .part file must be gone. That only works if the progress file is small enough to fit under the limit, which a short line is. The tervon case first builds a demo project with `TERVON_MKDEMO`. That happens in setup, outside the limit, so setup itself cannot be hit by it. The case then expects status 1 and the climatic message saying the hcd file could not be copied.

Making these pass probably needs changes in the programs themselves. By default a process that exceeds the size limit is killed by SIGXFSZ before any error text appears. The programs will likely need to ignore that signal, so the write fails with EFBIG and goes through the normal file-error path. pavsim also has to remove the partial file on failure and gain the `--help`, `-h` and `--version` handling. I still need to look at how both programs report write errors so the message text and exit statuses match these expectations exactly.